The amplifier status record holds more than the amplifier reported. It also carries things only a window cares about: the service view flag, the output-level mark in bar pixels, which interface the band group shows, and report text kept "as received". It also carries the link's own bookkeeping of unconfirmed PTT-block and tuner commands. The link depends on window rules to do its work. Separately, a partial line that never gets its end sits in the framer silently. The status should hold only reported or confirmed values, and a stale fragment should be dropped and logged.

Today AmpLink writes several view concerns straight into AmpStatus. RevealServiceReadings sets state.ServiceView. PressOutputBar stores the pressed x as state.AlcMark. SelectInterface sets both state.Interface and a separate BandGroupInterface, and raises Changed(StateChange::Interface) twice, once before the send and once after it. The pending flags live in the record as well: blockOnPending and blockOffPending in readings, and AtuOnPending and AtuBypassPending on the status. Interface validity, the calibration check and the ALC level all come from MainRules, which is really the main window's rulebook.

I want the status to mean one thing: what the amplifier reported or confirmed, in physical units. Views keep their own captions and pixel marks. So the service request becomes a signal, ServiceReadingsAsked, and the window decides what to show. The output bar press no longer records a mark. The window keeps its mark in pixels, and the link only submits an OutputLevel command whose value comes from Reports::AlcLevel. The interface checks move next to the status, as IsInterface and state.ManualBands(). The window's DrawInterface then derives the checked item, the caption and whether bands are enabled from the single Interface field. That lets SelectInterface drop BandGroupInterface and raise one Changed, after the command is sent. SetPhase asks ForgetsReadings(phase) instead of spelling out Closed or Waiting, so the forgetting rule lives with the phase enum and works as before.

The pending flags move into a link-owned pending record. Keeping them in the status is the route the code suggests, but it would make in-flight retries look like amplifier state to every view. PollTick, AtuTick, ToggleAtu, AlreadySo, Execute and TellChanges all switch to pending.*. Something must now clear those flags when a confirmation arrives, and presumably ApplyReport used to do that on the status. So each applied report goes through ConfirmPending(outcome, pending), which returns change bits that I OR into Changed. That way a confirmation that only clears a pending flag still redraws. TellChanges still resets pttSource once neither block flag remains, so I have to compute confirmed before calling it.

The report text "as received" has left the status too. The views now get it through a ReportApplied(row, value) signal. It fires only when a row was matched (row != ReportId::None), and it fires before Changed, because the comment states it: the window must hold the value before it redraws. The window's temperature colour, for example, now reads from its own shown copy.

For the framer, Feed takes the current clock and reports a dropped fragment alongside the existing discarded count. DropStale(clock()) lets me flush a fragment whose rest never came. I call it at the top of LivenessTick, before the connected check, so a stale fragment is logged even while nothing else is happening. NoteDroppedLine logs only non-empty fragments, with the "****** Unfinished line dropped: " prefix, so empty results stay quiet. The timeout itself is the framer's business. I still need to check that Feed and DropStale agree on it.

Tests should pin down these points. RevealServiceReadings emits the signal and changes no state. SelectInterface rejects out-of-range numbers and raises exactly one Interface change after sending. A BL:ON line clears pending.blockOn and still produces a change. ReportApplied precedes the matching Changed, and a line with no row emits no ReportApplied. A partial line followed by a liveness tick past the stale time logs the dropped fragment once. Closed and Waiting forget readings, and the other phases do not.